The category tree, its cache file and the type-settings window only know the book classes in 图书类型. The audio-visual items in 音像制品类型 have the same kind of class table but no tree of their own. There is also no cache file for them and no window to edit or pick their types. The audio-visual windows need to show and choose their classes the way the book windows do. Each table should get its own cache file, excel/treeyx.txt beside excel/tree.txt, so that neither tree overwrites the other.

Today categorytree::fromTable reads only 图书类型 through booktypestore::allClasses. cachePath always returns excel/tree.txt, and loadCached reads that file or builds it from the book table. Everything below the table, meaning fromRows, the file format, toFile/fromFile and the QSaveFile write, does not depend on which table the rows came from. So the missing piece is the choice of table plus a file name per table. booktypestore already has a ClassTable enum, or is getting one, with Books and AudioVisual values, and allClasses probably takes it.

I'll add a ClassTable parameter to fromTable and cachePath, defaulting to Books, so existing book callers compile unchanged and keep excel/tree.txt. cachePath maps AudioVisual to excel/treeyx.txt. For loadCached I can't put a defaulted table parameter after the defaulted path without reordering, so I'll add overloads instead. The first takes (connection, table) and uses that table's cachePath. The second takes (connection, table, path) and does the actual work. The old (connection, path) form forwards with Books. The overload set needs care: loadCached(c) still resolves only to the path version. Passing a table without a path is different, because writeCache and readCache still default to the book path, so the table's own path has to be supplied explicitly. That is the reason for the two-argument overload.

TfrmbookType then takes a table and a picker flag. Its FormShow passes table_ to fromTable. In picker mode the button names shift, Button1 becomes 选中当前类型, and a double-click picks. The header comment should stop saying "book windows only". Tests should pin cachePath per table. They should also show that loadCached with AudioVisual builds from that table and writes treeyx.txt while leaving tree.txt untouched, and that the old calls still produce the book tree.